In the system settings window, text typed into one of the twelve boxes counts only after Enter is pressed. If someone types a value and clicks 終了 without pressing Enter, the window closes and the new value is silently lost. Users reasonably expect 終了 to save what they can see on screen. Clicking 終了 should accept the typed text in the active box, exactly as Enter would. A rate that cannot be read must still be refused: the message appears, nothing is written, and the user is returned to the rate box with the refused text ready to fix.

Right now each of the twelve `EntryBox`es is bound with an inline take-lambda. It checks the rate box with `isReadableRate`, stores the text into `g.SYSF_EDIT[n]` (trimmed for the rate box), and runs only when the box takes its text on Enter. `Command1_Click` goes straight to `SYSF_SEP_SET` and `SYSF_REC_SET`. A mouse click on 終了 moves focus onto the button before the click handler runs, so typed-but-unentered text never reaches `g.SYSF_EDIT`. It probably also never survives the box losing focus. That is the whole cause.

I will move the lambda body into a member, `take(n, typed)`, so that Enter and 終了 run the same check and store. I will also set `Command1` to `Qt::TabFocus`, so a click leaves focus in the box. Then, in `Command1_Click`, I look for the box that is `focusWidget()` and `isModified()`. I pass its text through `take`, and if that is refused I return before anything is written. If it is accepted, I call `showStored()` so the box shows the stored form, and only then move focus to `Command1`. An alternative would be to take text whenever a box loses focus. I am not doing that: it would change what Tab and Escape mean in every box, and it would take text when someone only clicks away. Tying the take to 終了 keeps Enter as the normal commit and covers only the save. 取消 keeps its default focus policy, which is fine because cancelling should drop typed text anyway. The list editor is getting the same treatment for its 追加 and 変更 buttons, so the two windows behave alike.

On refusal, the old code called `GotFocus()` on the rate box. I will use `setFocus` plus `selectAll()` instead, so the bad text stays visible and selected for correction. The message comes from a shared constant rather than a literal. The trim of the rate stays, because quotedesk reads the cost rate from the first six characters of the field. Only the focused box can hold unentered text at click time. The `isModified()` guard keeps an untouched focused box from being re-taken, though taking it would be harmless. Keyboard users can still Tab to 終了.

Tests should check four cases. First, type into a non-rate box without Enter, click 終了, and confirm the value lands in `g.SYSF_EDIT` and the record is written. Second, do the same for the rate box with surrounding blanks and confirm it is stored trimmed. Third, type an unreadable rate and click 終了: the message appears, nothing is written, the window stays open, and focus is in the rate box with its text selected. Fourth, with a focused box that has not been modified, clicking 終了 writes the existing values unchanged.